The test that checks whether a kept directory listing follows renames sleeps for about three seconds so the directory counts as settled. That wait makes the suite slow and depends on the clock. The test should control "now" instead, so it runs fast and gives the same result every time.

Today packagePath calls platform::entryWithoutCase, and entryWithoutCase calls listingOf. Inside listingOf, stampClockNs() is read to decide whether a directory has changed lately, and so whether its listing may be kept. A test can only get a kept listing by waiting in real time, hence the 3100 ms sleep. My plan is to pass the current stamp-clock time down from packagePath through entryWithoutCase to listingOf, with stampClockNs() as the default, so no existing caller has to change. A test can then pass a time well past kStampSettledNs. The Windows entryWithoutCase takes the parameter and ignores it, because it keeps no listings.

The header now needs platform/Files.h for the default argument and <cstdint> for the type. The test should pin down two things. First, a lookup done at a "later" time keeps the listing. Second, after a rename the directory stamp differs and the lookup returns the new case. The second part only holds if the file clock has actually moved on since the last change. To make sure of that, the test toggles permissions on a probe file until its stamp passes the directory's, rather than sleeping.